The GTK backend's browser panes are missing several things that the platform interface now expects. A page that asks for fullscreen (a video player's button, for instance) gets no fullscreen window. Ctrl with the mouse wheel over a pane never reaches the program as a shortcut. The program also cannot scale a pane's whole page or silence its sound. Users expect all four behaviours from an embedded browser, so the GTK build needs to provide them the way the interface describes.

Today createBrowser fills in BrowserOptions with the context, accelerated compositing and the Flash emulation, creates the GtkBrowser, and only watches focus on its widget. The browser wrappers stop at navigate, location and reload. The interface now declares browserSetZoom, browserZoom, browserSetMuted and browserMuted as pure virtuals, and adds WheelUp and WheelDown keys so that Ctrl+wheel can be an accelerator. The platform also has to carry out a page's Fullscreen API request the same way it handles its own setFullscreen. I am giving GtkBrowser an options.fullscreenRequested callback that captures this and windowHandle and calls setFullscreen(windowHandle, on). That way a page going fullscreen takes the whole top-level window with it, and leaving puts it back. I prefer this to letting WebKit fullscreen the bare widget, because it keeps the frame, menu and geometry rules in one place. Wheel events go through gtkbackend::watchWheel with the window handle, not the control handle, so that onKey reaches the window where the accelerator lives.

The four browser methods follow the existing browserReload pattern through browserOf. When the handle does not resolve, the getters need defaults: 100 for zoom and false for muted, which match the simulator's initial values. GtkBrowser needs setZoom, zoom, setMuted and muted, plus the new option, and watchWheel has to exist. Those and setFullscreen probably still need a look. Tests should pin down that zoom and mute round-trip and that a page fullscreen request toggles isFullscreen on the owning window.